Reading one column's file into its list is written out twice: once in the book's own reading of all its files and once in the function that reads a book from a given set of paths. The two copies already differ in when the list is cleared. Both paths should read a column the same way, so that a later fix only needs making once.

Today `Book::readFiles` builds a `ColumnModel::Builder` and calls `ReadColumnFile`. Its size callback clears the target list just before reserving space. It assigns the built list unless the status is `NotOpened`, so a column whose file cannot be opened keeps what it held. `ReadAt` repeats this inline, but it clears the list up front and only assigns after the `NotOpened` check. I'll move the single-column read into a public `Book` member that takes an index and a path, using the `readFiles` form, and make both callers use it. A per-caller flag would keep the duplication, which is why I prefer one shared member.

`ReadAt` keeps its up-front `model(k)->clear()`. Empty paths and unopened files should still leave an empty column there, and it should still record a missing file or a problem as it does now. The clear inside the size callback then does nothing for `ReadAt`. Tests should check three cases. A `Failed` read still assigns the partial list and counts as present. A `NotOpened` read leaves the column empty in `ReadAt`. In `readFiles`, an unopened file keeps the column's old contents.